The exit screen's refer-a-friend form still does its own e-mail checks before sending: the two addresses must differ, and each needs an "@" and a ".". These rules should belong with the rest of the referral logic, so they can be reused and tested without building the form.

The referral module already holds the stored values (ReferrerEmail, FriendEmail and the others), the message helper ShowReferralMessage, and SendReferral, which checks name, message and friend's name and then opens the address. The e-mail checks are probably still in the form's cmdSubmit_Click. I am moving them into a module function that takes the parent widget. It first compares the two addresses exactly and shows DistinctEmailMessage if they match. It then checks "@" and then "." against both addresses and shows ProperEmailMessage at the first one missing. Only after both checks pass does it call SendReferral. Two empty addresses count as equal, so they get the distinct-address message, not the format one. The check is a plain contains test, not real address validation, and it matches the header comment.

TrimSpaces moves to a shared core header, which the module header brings back in with a using-declaration. The local copy must go so there is no second definition. I still need to check that DistinctEmailMessage and ProperEmailMessage are visible where the new function is defined, and that cmdSubmit_Click calls it. Tests should cover three cases: equal addresses show the distinct message and send nothing; an address missing "@" or "." shows the format message; a valid pair reaches SendReferral.